Every member of the editor's state is public so that tests can read and drive it. The page and perform bookkeeping is loose ints and flags, and any code can write to it. I want the editor's state made private, with tests going through one narrow access point. The page indices should be grouped so that clamping to a valid effect or layer happens in one place. The existing effect-control and knob-page tests must keep passing.

Right now QuillmereEditor exposes everything. Tests bind `auto& e = *harness.editor` and poke `e.effectPage`, `e.layerPage`, `e.soundKnobs`, the chips and the mirror directly. Only a header comment stops production code from writing them. Page handling is also scattered. `effectOnClicked` maps any page outside 0–4 to the last switch id, meaning the reverb. `layerOnClicked` clamps `layerPage` to 0–3. `sourceRowParameters` switches on `sourcePage`, and there is a local `clampedIndex` helper besides. I'll group the four page ints into a `KnobPageState` with `shownEffect()` and `shownLayer()`, so each clamp lives once. The perform flags and recorded points go into a `PerformState`. I'll move `private:` up above the layout section and add `friend class EditorTestView`.

I'm choosing a friend view over public getters because the tests really do need to drive internals, like setting pages and calling `soundPageChanged`. Getters would widen the public API just for tests. In this file the tests switch to `auto e = harness.editorView()` and reach pages through `e.pages.effectPage` and `e.pages.layerPage`. Because `e` is now held by value, the view probably has to hold references so that writes still land on the editor. The declaration-order comment moves next to the members, since destruction order still matters. The tests should still show that the effect page 5 maps to reverb and that the switch flips the right host parameter.